The scanner simulator carries hooks that nothing uses any more: a strict shading-size check, engine replacement and whole-engine access on the scanner model, per-kind page generator overrides, a consumed-bytes query, and some unused helpers. They widen the surface, hold extra state and mislead readers. The dead surface should go, and behaviour should stay as it is for everything still used.

ScannerModel offers set_strict_shading, which stores strict_shading_ so that send_shading refuses a kind-3 upload of any size other than twice bytes_per_side. It also offers set_engine, which swaps in any ScanEngine and falls back to a ChartScanEngine when given null, and with_engine, which runs a callback on whatever engine is current. Callers now reach engines only through fed_engine, set_info and feed_image, or with_chart_engine, so these three entry points are probably unused. That still needs a check across the project and its tests. I delete them together with the strict_shading_ member and the guard in send_shading. The header comment then has to say that the engine stays a ChartScanEngine until one of the replacing calls runs.

The same sweep takes out the ChartScanEngine page generator map and set_page_generator, so scan() picks calibration_page for kinds 1 and 2 and chart_page otherwise. It also takes out consumed(), the signed little-endian helpers, sensor_raw (its formula moves into the header comment), and the ratio overload of interpolate_position_table. Shading uploads should now be stored whatever their size. The build itself will show whether any caller is left, and the existing tests should pass unchanged.